The HTTPS session cache keys each cached verdict by TLS session ID alone. Policy rules can differ per user, so when one user's lookup fills an entry, another user's connection that resumes with the same session ID and shows no server name gets the first user's verdict: it may be blocked or redirected wrongly, or let through wrongly. Cached verdicts should be kept per session ID and per user, the user the policy server judged, so that resumption only reuses a verdict made for the same user. Lookups for a user with no entry should miss as before.

Right now the map's KEY holds only a length and a fixed byte array, and operator< orders by length and then by memcmp of the bytes. Add, Get and ExpiryOf all build the key through MakeKey from the session ID alone. So an entry made for one user's connection answers any other user's resumed connection with that ID. The comment at the top of the header says verdicts are kept per session ID, and that is the flaw. Rules can be per user, so that scope is wrong.

I'll put the user into the key itself: a std::string user field in KEY, set by MakeKey, which now also takes the user. Ordering stays length first, then bytes, and the user is compared only when memcmp returns zero. That way the existing unsigned-byte and different-length behaviour is unchanged. I considered keeping the map keyed by session ID and storing a per-user table inside ENTRY. But that would complicate expiry, since each user's verdict needs its own added/last-found clock, and Count would drift from the number of verdicts. Making the user part of the key keeps one entry per (ID, user), and Housekeeping and the expiry logic stay untouched. The user should be the name the policy query named, not the process owner, because that is whom the verdict was judged for. An empty user is simply a distinct key. MakeKey still rejects an empty or over-long session ID regardless of the user.

Add, Get and ExpiryOf gain a user parameter after sessionId, and the header comments should say that an existing entry "of that session ID and user" is kept. Every caller in the stream filter needs to pass the judged user, which still needs a look. The existing tests need a fixed user passed through. A new test should pin down that the same ID under two users gives two entries with separate verdicts, that Get under the wrong user misses, and that ExpiryOf is per user.